The page command only writes the calendar page as a 120×120 PNG. On high-density screens that image looks tiny or blurry when enlarged. I want an option to render the page N times larger for a screen of that pixel ratio. The command's help text should document the option.

Right now the Commands table entry for "page" describes only DATE, OUT.png and an optional DATA-FOLDER, and the output is fixed at 120×120. The need is a rendering at a given pixel ratio. Upscaling the finished 120×120 PNG afterwards would give blocky glyphs, so RunPageCommand probably has to pass a scale factor into the drawing itself. I'll use a named flag, --scale N, and not a fourth positional argument. DATA-FOLDER is already optional, so a bare number after OUT.png would be ambiguous. The help text keeps 120×120 as the base size and says N× larger, which makes it clear the base page is unchanged when the flag is absent.

Argument parsing in RunPageCommand still needs a look. It must accept --scale both with and without DATA-FOLDER, and it should reject a missing, zero, negative or non-numeric N. Tests should check that the default output is still 120×120 and that --scale 2 gives 240×240. They should also cover the flag placed with and without DATA-FOLDER.